The application object can read and write settings, but it cannot delete a key, and it cannot tell a caller whether its settings actually reached disk, for example in a read-only folder or on a full disk. It also reports only the full desktop size, not the space left after panels and docks. Callers need all three so they can save reliably and size windows to fit.

Today App wraps QSettings through value and setValue only, and desktopSize returns either the override or the whole desktop geometry. A window sized from that can run under a taskbar. I'll add an available-size query that respects the same override, so tests that pin the desktop size stay deterministic, and falls back to desktopSize when there is no primary screen.

For saving, just calling sync on m_settings and reading its status won't work. As I'll note in the implementation comment, a QSettings object keeps reporting its first failed write for good, so one failure would taint every later answer. A short-lived probe on the same file and format shares the pending values and reports on this write alone. Removing a key goes through storedKey, like setValue does. Tests should check that the override wins for the available size and that a write into an unwritable location returns false.